The About dialog hard-codes "v1.6.1" in its heading, so the version users see can drift from the version the application is actually built as. It should read the version from the project's single version definition, so bumping the release updates the dialog with no second edit. The main window also carries the application-wide dark theme and the logo panel construction inline, and keeps a MIDI "loaded" flag that is set but never used. That clutter should go, with the look and the logo left exactly as they are today.

Today the main window does several jobs that have little to do with being a main window. In its constructor it calls `applyLook()`, which switches the application to the Fusion style, fills a `QPalette` with dark colours for normal and disabled states, and sets a global stylesheet for tooltips and splitter handles. `buildConfigPages()` gets its first page from `buildLogoPanel()`, which puts a `QLabel` named "logo" with the greyscale logo pixmap, scaled contents and a 302 by 74 maximum size into a vertical box. `menuAbout()` shows a rich-text box whose heading has "v1.6.1" typed into it.

The real defect is the version string. It is a literal inside the About text, so it changes only if someone remembers to edit it. I want the heading built from `Version::Text` in `core/Version.h` and passed in through `QStringLiteral(...).arg(QLatin1String(...))`. That use of `QLatin1String` assumes `Version::Text` is a plain narrow, ASCII character constant, and I need to confirm that in the header; if it is already a `QString`, the wrapper has to go. The "Build 10/05/19 RC." line stays a literal for now. It is just as stale, but it is a separate question and I am not deriving it from anything here.

While I am in this file I want the theming and the logo out of `MainWindow`. The theme is process-wide: it touches `QApplication` style, palette and stylesheet and uses nothing from the window, so a free `Theme::apply()` in `gui/window/Theme.h` fits better than a private member. It is still called at the same point in the constructor, after the history is made and before the tree and pages exist, so widgets are created under the final palette. The comment about the routing grids taking their colours from the window's palette makes that ordering matter. The logo panel becomes its own `LogoPanel` widget in `gui/pages`, next to the other pages. I could keep a factory function in `MainWindow` instead, but a real class gives the page stack a named type and frees the window of `QLabel`, as moving the theme frees it of `QStyleFactory`. Both includes can be dropped here. `QVBoxLayout` stays because the layout code probably still uses it.

`midiPageLoaded` is set to true in `loadMidiPage()` and false in `applyMidiPage()`. Nothing in this file reads it, so it looks like dead state, and I will delete it along with its declaration. I should still search for any other reader before deleting. The header also loses the `applyLook()` and `buildLogoPanel()` declarations.

Behaviour has to stay the same. The new theme function needs the same colour values, the same disabled-state entries, the Fusion style and the same stylesheet text. The logo panel must keep the "logo" object name in case a stylesheet or a lookup relies on it. It also needs the same resource path, scaling, maximum size and horizontal centring. The new source files also have to be added to whatever build lists the project keeps.

A test should pin down that the About text contains `Version::Text` and no longer contains a fixed version. It should also check that after `Theme::apply()` the application palette reports the expected colours, for example the Window, Highlight and disabled Text roles. Finally, a `LogoPanel` should contain a child label named "logo" with a non-null pixmap and a 302 by 74 maximum size.